Input given while a change waits for another program's lock is still lost or misdelivered on some platforms. On xcb, keys, clicks and closes sit in the platform's own queue rather than the window system's, so when the wait is refused the message's event loop takes them anyway. Even where the keeping works, only a repeat of the exact key or click that began the change is dropped, so a different save, delete or writing command typed meanwhile still runs behind the refusal. Input given during any lock wait should be held and delivered in order once the change is over. After a refusal, nothing that would write should run.

Today the Keeper sits in the window-system event path and does nothing special until `onLockRefused` fires its `refused()`. At that moment it drains `windowSystemEventQueue`, puts non-input back in order and keeps the input aside. It drops only a press (and its release) that `Beginning::repeatedBy` matches against the event under way, meaning the same key and modifiers, or a click whose `aimOf` gives the same control and menu item. The kept events are sent once `loopLevel()` is back at the level of the refused change's loop, or when a 10 ms timer finds it so.

That approach has two flaws. First, it assumes the input is still sitting in `windowSystemEventQueue` when the refusal comes. A platform like xcb holds input in a queue of its own, which only an event loop that takes input will read. So the drain finds nothing, and the message's own loop swallows the keys and clicks. Second, the repeat heuristic is narrow. A click on a different save button, or a shortcut that writes, passes straight through after the user has just been told the change was not saved.

So I will stop fishing in the queue after the fact and instead hold input as it is handed to `sendEvent` for the whole wait. That needs a begin and an end, so the registration moves from `onLockRefused` to `keepInputDuringLockWaits` with two callbacks. `waitBegins` records the loop level, taking the min with any earlier level if events are already kept, and sets `m_holding`. While holding, an input event is copied and kept, and `sendEvent` returns true. The copy is needed because the window system deletes the event once the handler returns. `copyOf` handles Key, Mouse, Wheel, Close, Enter, Leave and Touch. Any other kind yields nothing and is passed on at once. I am dropping Tablet from `windowGone` because tablet events are no longer copied, and adding Enter and Leave checks on their own window pointers. `waitEnds(refused)` calls `processEvents()` while still holding when the wait was refused. That pulls whatever the platform still has into the kept list before the message's loop can take it. Then it clears holding and arms the release timer.

For what to drop, I will not guess from where a click landed. Instead, after a refusal, `deliverKept` sends the kept events inside a `DroppedChanges` scope from database.h, so whatever would write is dropped quietly. A close still closes. This replaces `Aim`, `Beginning`, `m_underWay` and the `send` wrapper entirely. `deliverableNow` also has to require `!m_holding`, so a nested wait cannot release early. Other call sites probably need to mark a change as under way early enough. `deletePerson` now holds a `ChangeUnderWay` from its first confirmation question on, and the other callers still need a look.

There are edge cases to keep in mind. Input for a window closed meanwhile is still discarded. A wait that ends without refusal still holds its input and delivers it after the change, without the dropping. Input arriving after holding ends but before delivery is allowed goes straight through, as before. Kept events go before any newer input once the level permits.

Tests should pin down several things. On a platform that keeps its own input queue, keys typed during a refused wait must reach the window after the message, in order. A save or delete click, or a writing shortcut, given during a refused wait must produce no write. A close given during the wait must still close. Without a refusal, everything is delivered after the change. Events whose window, enter or leave target is gone must be discarded. A nested wait must not release the outer one's input early.